Long texts, wider or taller than the window, do not display correctly wherever they are drawn. Today a rendered text keeps only what lies within one window's width and height either side of its top-left position. A long caption or scroller drawn far to the left or above, so that its later part is what falls in the window, comes out cut short or blank. I want every text to show the right pixels at any position. Short texts should still be rendered once and reused wherever they move, and a huge text must not cost memory beyond what the window can show.

Right now `RenderText` works in two passes over the decoded code points. The first pass collects the glyph boxes and the advance line into a min/max extent. It then clamps that extent to `-reachX..reachX` and `-reachY..reachY`, where the reaches are the current window size read from `State()`. The second pass blits each glyph's coverage into a bitmap of that clamped size. The clamp depends only on the text's own origin and never on where the text is drawn. If a 40-glyph line is drawn at x = -3000, the visible stretch lies thousands of pixels into the text, well past `reachX`, so the bitmap simply does not contain it. The clamp also makes the renderer read window state, and every extent is an `int`, so a very long run of advances can overflow it.

The fix is to separate what the text inks from what a given placement needs. I want three pieces. `TextInk` gives the full glyph-plus-line extent. `TextPartShown` takes that ink, a draw position and the window size, and returns an area. `RenderText` rasterises any given area. For `TextPartShown`, if the ink fits within width × height, it returns the whole ink even when the text is currently off screen. That way one picture serves every position and a moving short text is never re-rendered. Only a larger text is cut to the window rectangle seen from its origin, meaning `-x..-x+width` and `-y..-y+height` intersected with the ink, and an empty intersection becomes an empty area. I considered rendering a large text whole and letting the draw clip it, but a huge font with long strings would allocate enormous bitmaps. Keeping the old origin-relative clamp and simply widening it does not address the position problem at all.

Overflow needs care. I accumulate the pen and the extents in `long long` and narrow them through a helper that clamps to ±2^28. That bound is far beyond any window, and a width or height computed from two such values still fits in an `int`. In `TextPartShown` the window edges are also computed in `long long` before clamping. In `RenderText` each glyph's offset inside the picture is computed in `long long`. Glyphs wholly outside the area are skipped before anything is cast to `int`, and the pen still advances for them. Only then do I clip to the glyph's rows and columns, and the inner loop uses row pointers. An empty area returns an empty bitmap without allocating anything.

`TextArea` needs a defaulted `<=>` in the header, along with `<compare>`. The SDL device can then key a map of parts by area, and tests can compare areas directly.

The device's text cache has to change to match. Each text keeps its ink and whether it is whole. A whole text keeps one picture. A larger one keeps a picture per drawn part. Parts not used in this frame or the previous one get retired, so a scrolling marquee does not pile up textures. Releasing the cache must retire every part texture as well as the main picture. The device also has to build textures from an area through the new `RenderText` signature. Other callers of the old one-argument `RenderText` probably exist and still need a look.

The tests should pin the ink of the wide square-glyph text exactly: `{-reach, 0, 40*reach, 2*reach}`. They should cover the part shown in several placements: the top-left corner, centred, partly above a short window, wholly left of the window and wholly below it. For each case the bitmap must not exceed the window, its offsets must equal the part's corner, the coverage must be fully inked, and the off-window cases must give empty coverage. A short "AA" text must come back whole at every placement whose window is tall enough. The huge-font memory test should render parts as the menu centres its captions.